The comms module always builds its own serial port and modem inside itself. Because of that, tests cannot run it on an in-memory port or a pseudo-terminal without reaching into its internals. The program should keep using the real serial port and modem, and tests should be able to supply their own port.

Right now TComms creates a TSerialComPort and a THayesModem in its constructor and exposes the port as a concrete serial type. That is why a test has to build the default module and then poke at Comms->Port to set a device name. I'm changing TComms to accept a port and a modem as owned parts, typed as the TComPort interface. The module adopts each part as a Qt child and falls back to a default when one is null, so a test can pass only a port. The default constructor stays and delegates to the new constructor with the serial port.

In main, the startup code should be explicit about what the program runs on. It will construct Comms with a TSerialComPort and a THayesModem. That means main needs the SerialComPort header, since the comms header will include ComPort.h instead of SerialComPort.h. Other code that relies on Port being a TSerialComPort still needs checking. Tests should pin down two things. The module should work on an injected port with its device name set beforehand. With no modem passed in, the module should still have a modem that reaches the port.